Saving a project as a script loses any file or track name that the system's ANSI code page cannot represent. Characters like "☃" or "Ż" under Windows-1252 become unreadable, so the script no longer finds its sources when run. Names the code page can hold must still be written in it, so older versions keep reading those scripts.

When the save type is ScriptType, Zapisz builds the script with BuildScriptText and writes it through AnsiCodec().fromUnicode. Any character outside the code page is lost, so a source path like "Żółw – koncert ☃.mp3" comes back as a different name and the script no longer matches the file. Saving in UTF-8 everywhere would fix the loss, but older versions would then misread accented names they read correctly today. The encoding has to be chosen per line instead. Lines that fit the code page stay in it, and lines that do not go out in UTF-8. NameCodec().encodeLines is the matching writer for this. After writing the script, Zapisz still returns false, because the project still counts as unsaved.

The reader must use the same line-wise rule. ScriptRunner::Run, the cue sheet, the playlist, the split list reader and ByteFields' variable strings all move to NameCodec together, so what is written can be read back. A test should run under both 1252 and 1250 code pages. It should save a project with a snowman name and with "Café ó", open it again, and check that the sources are found and every name matches. It should also check that "Café ó" is stored in the code page's own bytes.